The owner of a file transfer hears about it through several numeric event codes, but those codes are declared on whichever connection class raises them. The receive connection, the send connection and the switchboard each declare their own. The same meaning, such as "the transfer ended without a file" (402), ends up under different names depending on who reports it. Owners, tests and the fuzzer therefore have to know which class sent an event. The transfer's report codes should be declared once, on the transfer itself, so that every reporter uses the same name for the same meaning.

Today the receive connection reports failure, completion and progress under its own names: SOCK_RECV::kFailed, kReceived and kProgress. The send side uses SOCK_SEND::kSent and kProgress, and the switchboard uses SOCK_SB::kTransferCancelled when the peer cancels. A cancel from the peer and a failed receive mean the same thing to the owner. Both end without a complete file, with cancelCode saying why, and the ExpectFailure helper's comment already calls the receive failure "the one 402". Yet an owner that wants to catch both has to test two differently scoped constants. The fuzz harness's Owner::customEvent checks for SOCK_RECV::kFailed or kReceived to decide that a transfer ended. It would have to grow another case for every new reporter.

The fix is to move the event codes onto CFileTrans, which is what all of these events are about. Their payload is always the CFileTrans*. I'll declare an unnamed enum of EventCode there, which needs the platform EventCode header. It holds kCancelled = 402, kReceived = 406, kSent = 407 and kProgress = 410. The comment should record the contract. The data is a CFileTrans* that the event does not own. A posted event may arrive after the transfer is gone, so the pointer is only used while the transfer is still listed. The owner may destroy the transfer while handling kCancelled. kSent with transferred less than fileSize means the send failed or was cancelled.

One alternative is a shared free-standing header of codes. Another is to keep the per-class constants and alias them to one another. Aliases keep two names alive, and a separate header separates the codes from the type whose pointer they carry. I am unifying failure under the name kCancelled rather than keeping kFailed. The switchboard already used a "cancelled" name, and from the owner's side a failed receive and a peer cancel are the same ending.

Codes that are genuinely connection-specific stay on their classes. SOCK_RECV::kCodeUnreachable is a cancel-code string, not an event. SOCK_SB::kFindTransfer is a query, not a report about a transfer. In SOCK_RECV, the queued lambda in ConnectNext and the PostToOwner calls in OnBlockEnd and Complete switch to the CFileTrans codes. The send connection and the switchboard need the same edit. I still need to look at whatever owner code switches on the old names, probably the chat or transfer window, and update it. Once nothing refers to the old constants, they can be removed from the connection classes.

In this test file the changes are renames only. Every wait, count, find and codes() comparison moves to CFileTrans::kCancelled, kReceived or kProgress. The expected sequences keep their shape. The parameterized receive test still expects progressEvents copies of kProgress followed by kReceived. An empty offer still yields one kProgress then kReceived. ExpectFailure still demands exactly one synchronous, non-posted kCancelled carrying our transfer and no kReceived. The ReceiveEnd test's answer hook now resets the transfer on kCancelled.

The edge cases I want pinned are the ones where the numbers matter more than the names. The unreachable-candidate path must still report 402 from the event loop, never from inside Start. The owner destroying the transfer inside the cancelled handler must leave the inbox empty. On the send side, destroying the transfer inside a kProgress or kSent report must stay safe. Also, the invitation test should now see a peer CANCEL as CFileTrans::kCancelled, the same code a failed receive raises. That confirms the point of the change: one name per meaning, whoever reports it.